The overlay toggle on the tool context takes its rectangle by value under the vague name `r`. Its comment does not make clear that the figure lives only on screen and never in the picture's pixels. Several long one-liners also run past the line width. The interface should state its meaning plainly and stay tidy.

Today `ToggleOverlay(OverlayKind kind, Rect r)` in the concrete context just forwards to `host_.ToggleOverlay(kind, r)`. The interface comment says "image pixels", which can be read as meaning the figure is drawn into the picture. It is actually a screen-only figure whose coordinates are in image space: the cut rectangle or the clone marker, removed by the same call again. I want to rename the parameter to `image` so it says which coordinate space the rectangle is in, and pass it as `const Rect&` like other small structs. The signature has to change in the abstract interface and in this override together, or the override stops overriding.

Callers such as `CloneTool::ShowMarker` and `HideMarker` pass a braced temporary. That still binds to a const reference, so they only need rewrapping for line length. The host's own `ToggleOverlay` signature still needs a look, but taking by value or by const reference both accept this argument. `ClipboardText` gets the same wrapping, with no change in what it does. Behaviour stays the same, so a test only needs to confirm that toggling the marker twice restores the screen and never touches the buffer.